The SIP test suites repeat the same setup in several places. Each suite has its own way of getting a scripted engine that starts clean, meaning the initialised flag is cleared and no invocations are recorded. Each suite also reads captured log lines through a shared header of free helpers, and the coordinator tests keep their own filter for lines with a prefix. This duplication makes the tests harder to keep consistent. I want the clean-engine setup and log reading, including filtering by a bracketed component prefix, to live with the test support code. The tests should read the same and check exactly what they check today.

Right now the SipClient test has a private helper, freshEngine. It installs a ScriptedSipEngine, runs the client's dispose to bring the process-wide initialised flag back to false, and clears the recorded invocations. The coordinator test's EngineFixture does the same three steps in its constructor, using a throwaway SipClient. Log assertions everywhere go through logMessages(capture), a free function from a log_lines.h header in the tests directory. The coordinator fixture also has coordinatorLines(), which keeps only messages that start with "[RegistrationCoordinator] " and strips that prefix with mid(26).

The cause is that both pieces of knowledge sit in the wrong place. Getting a clean engine and getting a capture's messages are things support code should offer. Instead every test copies or includes its own version. The mid(26) in particular is a magic number tied to one component name.

I'll add a static installFresh on ScriptedSipEngine next to install. It calls install, runs SipClient().dispose() through runTask, clears invocations, and returns the engine. That means the support source file needs the task runner and sip_client.h includes. The engine can't run dispose on a particular client, so it uses a temporary SipClient, as the coordinator fixture already does. This should be equivalent as long as the flag is process-wide, and the existing comment on freshEngine says it is. On the log side, LogCapture gets a messages() accessor and an overload that takes a component name. The overload returns only lines tagged "[name] " with the tag removed. That replaces both logMessages and coordinatorLines, and log_lines.h can go.

I considered moving freshEngine into a shared base test class. I rejected it because the coordinator fixture isn't a QObject test class, and the engine is the natural owner. The component filter must match the exact "[name] " prefix, space included, so that a bare "RegistrationCoordinator" elsewhere in a message doesn't slip through. Lines without a tag are dropped, not returned whole. The hub-selection test still calls the unfiltered form, and the org-status test's "[org-status] summary" line stays compared in full through the plain messages(). So the unfiltered accessor has to keep prefixes intact. One further point: eventStreamIsSharedAcrossClientsAndDispose relies on running first and on the shared stream being subscribed only once. installFresh must not open the event stream, and dispose shouldn't either, so that test's first-subscribe log line still appears.

While tidying the engine, I'll drop the invoked signal and answerOnce, since they look unused. I still need to grep every test to confirm that before deleting them. withoutStreamLines in the SipClient test keeps working because it now takes capture.messages(). The account-repository fixture can move onto a shared key-store fixture, and it gains a test that the aside copy holds the unreadable list even when the preferences file has been removed. That is related cleanup riding along.

No behaviour under test changes, so the suites themselves are the check. Every assertion should produce identical lists. The registration tests especially should still see exactly "registerAccount org id=org1 host=pbx.example.jp:5061 transport=tls domain=pbx.example.jp" with no prefix. The empty-list check in outboundAccountId confirms that untagged lines are excluded. The success operation rows confirm that installFresh leaves exactly one invocation after the operation, meaning the dispose it runs itself has been cleared.